With a PostgreSQL connection, a store that runs another statement while it is still stepping through the rows of a query loses the rest of those rows. This happens inside a loop over rows or between the parts of a long list, so results come back incomplete or wrong. SQLite files work fine today. Reads should return every row on both backends.

Today the exec helper marks every query forward-only, whatever the driver. That suits SQLite, where rows are read from the file as the query is stepped. For QPSQL, a forward-only result arrives from the server a row at a time over the connection. When the store runs a second statement on the same connection before it has finished stepping, for example an update inside a loop over selected rows or the next part of a long list, the pending result is dropped. The rest of the rows are then gone without any error.

I could have the callers read results fully before issuing anything else. But that would mean hunting down every nested use, and a new one would bring the bug back. Turning forward-only off only for QPSQL makes the driver take the whole result when the statement runs. SQLite keeps its streaming behaviour. I already check the driver name further down for the unprepared path, so the same test fits here. A test should run an outer select over several rows on PostgreSQL and execute another statement per row, then check that every outer row is still visited. Memory on very large PostgreSQL results probably grows, which should be acceptable.